The headless test runner has no way to say which serial port the measuring meter is on. Unattended runs therefore can't use a meter attached to a specific COM port the way an interactive session can. Users want to name the meter port on the command line, and get a clear error when the port they give isn't valid.

The runner's command-line parser already handles options like --set, --timeout and --trace. Each one reads the next argument through value() and records the first problem in result.Error. Nothing in the options says where the meter lives, so TestRunner::Prepare has nothing to copy into the session state.

I'll add --meter-port and list it in kRunnerUsage. I'll parse its text with the existing ReadPort helper rather than write a second port parser, so it accepts the same port spelling as elsewhere. The result goes into an optional field, o.MeterPort. If ReadPort yields nothing, I report "--meter-port: not a port: " with the text, but only when no earlier error is already set, which matches how the other options keep the first failure.

Prepare then writes S.MeterPort = MeterPort.value_or(0). Leaving the flag off therefore gives 0, which probably means "no meter port". I still need to check how that code treats 0, and whether ReadPort could ever return a real port as 0.

Tests should cover three things: a valid port is stored, a bad value produces that error, and an error from an earlier argument is not overwritten.